We have two different ways of ordering names and addresses. Playlist entries are sorted by one routine and collected movie addresses by another, which goes through a locale collator. Both are meant to give the same case-insensitive, numeric order ("movie 2" before "movie 10"), but nothing guarantees that they agree. The collator path also costs noticeably when sorting thousands of addresses. I want a single ordering used everywhere in the player that is identical in every locale and fast enough for large folders.

Right now QXCompareURLStrings builds a thread_local QCollator with a fixed en_US locale, case-insensitive and in numeric mode, and compares with it. Separately, QXCompareNames in the movie-representation code walks both strings by hand. It case-folds each character and compares each run of ASCII digits by value: it skips leading zeros, treats the longer remaining run as the larger, and otherwise compares digit by digit. These are two implementations of what the header comment calls "the order of names and addresses everywhere in the player". A collator can treat punctuation and accents differently from plain code-point comparison, so the two can disagree, and per-compare collator work is the expensive part of a large sort.

I'll keep the hand-written comparator as the single source. I'll move it, together with its isDigit helper, next to the path-collecting code and delete the collator version and the QCollator include. I won't try to tune the collator to match, because its behaviour rests on the platform's collation backend and I can't make that identical everywhere. The representation header drops its own declaration and points to util/QXMovieCollection.h, and that source file includes it. The existing order test and the sorting benchmark switch to the new name. Any other callers of QXCompareURLStrings still need a look.

Some consequences are worth knowing. Digit runs are compared by length, so very long numbers never overflow. "007" and "7" compare equal on the number, and comparison simply moves on past that run. Case folding works per UTF-16 unit, so surrogate pairs are not folded as pairs, and only ASCII digits count as numbers. Order is by folded code point, not linguistic. Tests should pin the existing cases and add leading zeros, a digit run longer than 64-bit range, and a prefix string sorting first.